In shadowing practice, the learner's silent take only comes after the repeated passes of a sentence, not after its last one. The player jumps straight to the next sentence, so there is no time to speak the final repetition. When shadowing, each sentence's gap should also follow its last pass, before the next sentence starts. Without shadowing, playback should stay as it is.

Today AfterPass has three cases. While the count allows another pass, it returns kNextPass with the stretch's gap. Once the stretch has played its last pass, it returns kHandOn to the next stretch with a gap of zero. EventsOfStep gives kHandOn only a bare kEventPassStarted at the end instant, so no gap is ever heard at a hand-on. I'll carry a flag from LoopPlan through ToRunningPlan into RunningPlan. AfterPass will then put the current stretch's gap on kHandOn when the flag is set. EventsOfStep can let kHandOn fall through to the same branch as kNextPass, which already emits kEventGapStarted and then the pass start shifted by the gap when gapNs is positive. When the flag is off, or the gap is zero, the step stays the plain joined hand-on.

The simulated player also needs to hold the gap at the next stretch's A before pass 1. RepeatLoop's Rehand probably needs to advance to the next sentence if a rehand comes during that final gap. In this test file I'll pin down the plan logic. With the flag set and at {0, 2}, the step should be kHandOn to {1, 1} carrying 500 ms. A kHandOn with 400 ms should yield a gap start at the end instant, then pass 1 of stretch 1 at 400 ms later.